The C++ runtime sources are not laid out consistently. Some calls run past the line width the rest of the code keeps to, and others are wrapped at odd points. Comments in the calling code refer to numbered "steps" that a reader cannot place. A few tables and enum lists are hand-aligned one entry per line, and a formatter pass would flatten them. The sources should be brought into one consistent format, and that format should be reproducible by running the formatter. Deliberate hand layouts should survive the pass, so that later diffs stay small and readable.

In this file, `check_version`, the re-initialisation error in `ModuleRecord::exec`, and the loop in `make_code_objects` do what they should, but their lines break where no formatter would put them. The version `snprintf` splits its arguments arbitrarily. The `PyErr_Format` call wraps too early. The `PyTuple_SET_ITEM` loop and the annotations `PyDict_SetItem` sit on single lines longer than the rest of the file. My guess is that these lines were edited by hand after the last formatter run. The goal is output the formatter reproduces as-is, so that future changes show only real edits.

I am re-flowing these calls to the formatter's wrapping. In `define_function`, the loop body repeats `definition.params[i]` twice, and the line is still awkward even after wrapping, so I bind a local `const Parameter& param` and use `param.name` and `param.annotation`. This reads better than a three-line wrap. It is only a reference, so behaviour stays the same. The message format strings keep their text exactly: the version warning and the "has already been imported" error produce the same output as before. Only where the lines break changes.

Other sources get the same treatment. The C file's pointer declarations move to the `T*` style. Places whose hand layout carries meaning get explicit `clang-format off`/`on` guards, each with a short reason. These are the constant enums with one line per kind, the `make_tuples` chain, the `p_merge_tiles` parameter table, and `function_type_object`, whose head macro ends without a comma and confuses the formatter. Two comments that cite numbered steps ("Steps 5 and 6", "Steps 7 and 8") become descriptions of what `finish` and `run_bound` actually do. I still need to check that the formatter config in the project matches the column width these wraps assume. Any off/on pair must close in the same scope it opens, unlike the one around the `namespace c` enum.

There is no behavioural change to test. The existing suite should pass unchanged. That includes the version-mismatch warning text and the re-initialisation `RuntimeError` message, which tests may pin down word for word. The useful check is that running the formatter over the tree afterwards leaves it untouched, and that the guarded regions keep their layout.